The fuzz target for appending to an install record is out of step with the reader it exercises. It still calls Read with only a path, although Read now takes the package that is about to append. It never checks that the history it keeps matches what the full loader reads. It also skips the "repeats the last installation" check for any input with a CR inside a line. I want the fuzzer to hold the appending reader to the full reader on every input, stray CRs included.

Today the target loads the record in full, then reads it again with RecordForAppending::Read(path) and compares only status and reason. The Repeats check on the last installation runs only when CrOnlyInLineEnds says every CR in the bytes ends a line. That guard exists because a hand-written CR within a line used to be compared as raw bytes. The other files now make RecordParser the one reader of the format and compare what a record holds rather than how it is written: a CR within a field is one character, and a comment is nothing. So the guard only hides inputs that should pass, and I can delete the helper and run the Repeats check whenever there is a last installation.

Read needs a package, and History keeps events only for that package's installations and for the last one. The natural choice is the last installation's package, so the kept events cover the case Repeats looks at. An empty record has no last installation, so I pass a placeholder name ("fuzz"); its history should then be empty too. After a successful read I check three things against the full load. The history has the same number of installations. Each installation has the same package name. Where the package matches the one passed, the events are equal.

I must not compare the events of other packages, because the appending parser drops them on purpose. Since the last installation is always of the chosen package, its events are always compared. The unit tests with a comment line and a CR inside a field already cover the cases the old guard excluded. The fuzzer then checks the same behaviour across arbitrary bytes.